The helper that readers reach for when they want "the list from the selection" also clears the destination, or registers the master list's descriptions. Its name hides those side effects, and callers misread it. It should be named for what it really does, with a matching comment.

Today ListFromSelection does more than build a list. When FSelection is empty and FContSequence exists, it calls RegisterContSequence and returns null. Its comment also says that with a selection the destination is cleared first unless continuous reading runs. Both ReadOnceList and SetContReadDataSeq call it, and at each call site the name reads like a pure query. That makes it easy to call it elsewhere and not expect it to touch the destination. Next to BuildFromSelection, which really is the builder, the two names are also too alike.

I'm renaming it PrepareRead, since preparing the destination is its main job and the list is a by-product. I'm rewriting the header comment to split the two cases clearly. Splitting the side effects into a separate call would change the ordering at both call sites, so a rename is the smaller and safer step. Behaviour stays the same, and both callers in the implementation need updating. Any other callers probably need a look. A test should check that an empty selection still registers the master descriptions and returns null.